The scripted runs that drive the end-to-end tests and screenshots cannot reach the camera view today. A script can open pictures, pick looks and save, but it cannot open the viewfinder, change its look or intensity, report how smoothly frames arrive, or take a shot. We want scripts to exercise the live camera path, including on machines without a camera, so it gets the same automated coverage as the edit screen.

The script driver today knows the main screen, the navigator, the window and a list of extra alerts, but nothing about the camera view's viewfinder. Its verbs stop at edit and main-screen checks, then "shot" and "quit". I plan to give it a pointer to the ViewfinderController, set through a watch method like watchAlert, and add verbs: "camera", "camera-look", "camera-intensity", "say-fps" and "shutter". Setter injection keeps the constructor unchanged, and main already builds the viewfinder after the main screen. Every camera verb has to fail with "no viewfinder" when nothing was wired in, instead of dereferencing null.

The subtle part is waiting. A look or intensity change is not visible at once, so I record the shown frame number and wait until it moves past that number plus one and the shown settings match what was asked. That way a frame already in flight with the old settings does not count. "camera" waits for the viewfinder to go live and fails at once if the picker never opened. "shutter" waits for an edit screen whose look equals the viewfinder's. Main also has to gain the --camera-file video option so these run without hardware, and the QML singleton registration takes the viewfinder. A test should pin down that a script run against a looping video reaches the edit screen with the chosen look.